The source tree has drifted from our formatting style. In the updater thread's source, the destructor sits on a single line. A blank line splits the standard includes. The body of the lambda posted to the UI thread is indented one level deeper than its enclosing call. Other files show the same drift: one-line function bodies, include order, long lines that need wrapping, and short lines that could be joined. Bring this file in line with the formatter's output and change no behaviour, so that later diffs stay small and reviews show only real changes.

In the updater thread's source, the destructor is written as a one-line body that calls Terminate(). A blank line sits between <algorithm> and the other standard headers, which splits one include group into two. In Execute, the lambda handed to post is indented eight spaces past the post line when it should be four. That covers everything inside it: the terminated check under shared->mutex, the guarded helper that logs exceptions through log->addLog, the begin/add/end calls on the target, and the final step that sets batchDone and calls notify_all. None of this is a logic problem. The layout just does not match what the formatter produces, and the sibling files show the same pattern.

I am running the formatter instead of editing by hand, so every file ends up in the same layout. That means the short-function setting expands bodies like the destructor, include blocks get regrouped and sorted, and lambda bodies get indented relative to the statement that opens them. I leave every token as it is. The lock scopes, the early return when shared->terminated is true, the order begin, then each addChatLine, then end, and the wait on changed for terminated or batchDone all stay exactly the same. The only edge case is something I need to check: that removing the blank line between include groups does not change the order headers are included in. Here it only merges the standard headers into one block, and each header is self-contained, so nothing changes. The re-sorted includes in other files probably need the same quick look.

No new test is needed. The existing TUIThread tests should pass unchanged: bubbles in order across several batches, a failing bubble costing only that bubble, and termination. The ones to watch are the burst test and the failing-bubble test, which probably cover the reindented guarded and batchDone paths.